The results dock lists each distance and area with its value, slopes, correction flag and chain total. It says nothing about how far a value could be off given the precision of the user's clicks. The group totals under the table have the same gap. Users want each measured row to show a plus-or-minus figure in its own column, in the row's unit. They want the group's length and area sums to carry the uncertainty of each sum. The printed report's detail table and the text copy should show the same figures, so the three views agree.

Today the panel builds a nine-column table. The column count of 9 is written twice: once when the QTableWidget is constructed, and again in the loop that fills each row. Right alignment is chosen by hard-coded column indices, so numeric columns 1, 2, 4, 5, 6 and 8 are right-aligned. The totals label formats length with FormatNumber0 and area with FormatFixed to three places, inline in the arg call. So nothing in the panel knows about uncertainty. That is expected, because ResultRow and GroupTotal only now gain uncertainty fields. ResultRows and GroupTotals now take a sigma for click precision and fill uncertaintyText, lengthUncertainty and areaUncertainty.

The panel change follows from that. I put a "±" column right after "値", since the uncertainty reads as part of the value. The report's DetailWriter uses the same order, so the dock and the PDF match. Inserting it shifts every later column by one. The right-aligned set becomes 1, 2, 4, 5, 6, 7 and 9, which covers the new column, both slopes, and the chain total that moves from 8 to 9. The correction flag moves from 7 to 8 and stays left-aligned. Rather than writing 10 in two places, I derive the column count from Header().size() and the loop bound from std::size(cells). Then the header, the cell list and the table cannot drift apart again. That needs <iterator> for std::size. The alignment indices stay literal. A name-based scheme would be tidier but would touch more than this change needs.

The uncertainty cell is empty when the row has no uncertainty, meaning the optional is unset. Otherwise it is uncertaintyText plus the row's own unit: ㎡ for areas, ㎜ for distances, matching the value cell. For totals I call LengthTotalText and AreaTotalText instead of formatting inline. These helpers append " ±…" only when the matching uncertainty exists. Using them keeps the dock label, the PDF group lines and any text export saying exactly the same thing. The label's translation string keeps its six placeholders, so the arg call still gets six arguments. Only the sources of the number text change.

Show() receives rows and totals already computed. The sigma therefore comes from whoever calls ResultRows and GroupTotals, probably the main window using ClickSigma of the settings. That call site needs a look to be sure it passes the setting and not some default. ResultsAsText, used for the clipboard copy, probably needs the extra column too, and its header list has to include "±". The existing test checks that copied lines start with "種類\t番号", which still holds.

The test should use the same sigma the window uses. It should confirm that a group with both a distance and an area has both uncertainties set. It should also check that the ResultsTotals label contains "距離 " + LengthTotalText + "㎜, 面積 " + AreaTotalText + "㎡" word for word. Further checks worth having: the name cell is still at column 3, and the table's column count equals the header size.